The function that writes the spike events CSV builds every line from a chain of temporary strings. A run has hundreds of spikes, so this causes many small allocations. Writing the events should be cheaper, and the CSV text must stay byte-for-byte the same.

Right now eventsCsv builds each spike line by joining std::to_string results with "," and "\n" through operator+. Every field and every concatenation makes a new std::string, and nothing reserves capacity in the output up front. I want to append straight into text. I'll reserve a rough per-spike size, then write each number into a small stack buffer with std::to_chars and append from the start of that buffer up to the returned ptr. I won't call to_string and append its result, because that still allocates for each field. The separators become single-char appends. The "spontaneous" branch for a missing cause stays as it is.

For integers, to_chars writes the same plain decimal as to_string, so the output is unchanged. That holds only if time_ns, neuron, group and cause are all integer types, which they probably are. I still need to check SpikeRecord, because for floating types the two functions format differently. A 24-byte buffer is enough for any 64-bit integer, sign included. The file probably needs <charconv> included. A test should confirm the exact text for a caused spike, a spontaneous spike, very large time_ns values and an empty vector, which must produce only the header.